Several standalone test tools (a worker driven by a mode and path argument, the fuzz harness, the databank hammer) each hand-wire the same stack of drive map, file system, clock, environment, log, databank, status registry and interface files, then call the init routines. The copies drift and are tedious to keep in step when constructors change. I want one shared way to stand up a node under a prefix so every tool builds it the same way.

Right now this worker's main takes a mode, a prefix and a path. It builds a DriveMap from the prefix, wraps it in a PosixFileSystem, and then constructs clock, environment, ActivityLog, Databank, NullLauncher, HeadlessUi on std::cerr, StatusRegistry, StandardRandom and InterfaceFiles in dependency order. It finishes with InitDatabankAccess and InitInterfaceFileAccess. The fuzz harness and databank_hammer repeat almost the same sequence. The only differences are the environment's user name ("fuzz", "hammer", "worker") and that the hammer stops after the databank. Any change to a constructor signature has to be made in each tool.

I'll put all of this in one test-support type, yav::test::StandaloneNode, constructed from the prefix. It owns the whole stack and runs both init calls. Each tool then keeps references to the members it uses: here only data and interfaces, so the loop body stays the same. Keeping named references instead of writing node.data everywhere keeps the rest of each tool unchanged. One consequence is that every tool now gets the same environment user name and the full stack, including interfaces for the hammer. I need to check that nothing depends on "worker" or "hammer" appearing in log output. A test should pin down that a node built from a prefix has databank and interface file access initialised, so this tool's rewrite loop behaves as it did before.